For several hysteresis variants, the hysteresis formula assumes a feedback diode conducts. For some inputs that formula puts one point past the other one. In the real circuit the diode is then off and there is only one threshold. The engine now reports this: the limited point takes the other point's value, row by row, and a flag says the centre has one threshold.

The independent random-input check that rewrites every formula by hand knows nothing of this. It must limit the values the same way and agree with the engine's flag. Otherwise it fails whenever a sample falls in that region, or it lets an engine mistake through unnoticed.

Today `Evaluate` runs each written-out formula in order: recovery centre, maximum and minimum, then the same three for shutdown. It collects the values up to the first trap. `Agree` then compares the report those values produce with the engine's report. An `Expected` entry carries only family, variant, the ohms flag and its formulas. Nothing says that a formula is valid only while a diode conducts. Now that the engine limits the points, any random sample where, say, the 4-2 recovery formula lands above the shutdown would produce a report mismatch. The check would also never verify the engine's new `oneThreshold` flag.

I could try to infer the direction of the limit from the formulas, for example from which point contains VD1 or an R5 term. That is fragile, and it quietly ties the check to the same reasoning the engine uses. Instead I state it per entry, as a small rule enum with a default of none. The direction differs between circuits. For 4-1 and 4-4 the shutdown may not drop below the recovery. For 4-2, 4-3 and probably 6-1 the recovery may not rise above the shutdown. For probably 5-2 and 7-1 the shutdown may not rise above the recovery. Family 8 works in ohms and is the odd one. A recovery below the shutdown is lifted to it, but a negative recovery resistance is the latch case and must stay as computed. So that rule only applies when the recovery is at least zero.

The limiting has to go row by row: centre against centre, maximum against maximum, minimum against minimum. The engine tests make this explicit. In 4-2 with VCC just above VREF, only the maximum is limited while the centre keeps its hysteresis. So the flag I report is whether the centre row was limited, not whether any row was. Recovery row i sits at `values[i]` and shutdown row i at `values[3 + i]`, matching the written order. The comparisons are strict, so equal points count as two thresholds, and a NaN never triggers a limit. I apply the rule at the end of `Evaluate`, so the report built from `want.values` already holds the limited numbers.

In `Agree`, I compare the engine's `oneThreshold` with the written-out one after the fault and flag checks and before the report comparison. A disagreement then gets its own clear message with the inputs, instead of showing up as a differing report.

A test that passes only because no sample ever reached the diode-off region proves little. I add a counter to `Tally` for compared results whose centre has one threshold, and the random test asserts it is greater than zero. This goes next to the existing check that compared plus faults equals 23 times the samples per variant.

Elsewhere, the engine has to produce the flag and the limited points. Fixed-design tests in the circuit-balance and formula-table suites should pin the exact values and show that the off point's own circuit balances. The analysis window and the formula sheets should state the diode condition. Those parts belong to their own files. Here I only need the per-variant rules to match what the sheets say.